When a .plumo file has an XML comment inside the vireo-file element, before the CDATA section that holds the model, the scanner does not read it the way the editor does. A comment there is the same XML element, like the attributes and white space already accepted. The model should still be read, with its text numbered from the line where the CDATA section begins. This matters for files that have been edited by hand.

Today the scanner reads the vireo-file element when attributes, white space or line ends come between its opening tag and the CDATA section. It numbers the model text from the section's line. Anything else there probably counts as text that is not a CDATA section, and the element is refused at its line with the form to write. A comment is valid XML in that place and carries no model text, so it should be skipped the same way white space is. I need to look at the code that skips this prefix and teach it to skip comments, any number of them, mixed with white space and newlines. Each comment should end at the first "-->". A comment may itself hold "-", "<b>" or line ends, and "<!---->" is an empty comment.

In TheModelElementInOtherXmlFormsIsReadOrRefusedSayingTheForm I'll add two opening forms and update the comment above it. One has a single comment right before the CDATA section. The other has a newline, a multi-line comment with stray dashes and angle-bracketed text, an empty comment, and another newline. Both must give the same tokens at the same line numbers as the existing forms. That shows the line counting only starts at the CDATA section, even when the comment spans lines.